The readbuf oracle test has its own hand-written guard that sets xp_io_buffer_size and puts it back on scope exit. The same save-and-restore pattern is probably repeated in other tests. It should rely on the shared test support for scoped overrides instead, so the behaviour is defined in one place and stays consistent.

Today AreaSize saves xp_io_buffer_size in its constructor, writes the new size, and writes the saved value back in its destructor. That is correct, but it duplicates what a generic scoped-value helper in the support directory does, or should do. Keeping a private copy in each test file means the copies can drift apart. Two details matter: restore must run on every scope exit, and the guard must not be copyable, or the restore runs twice. A reusable template handles both once.

I keep the AreaSize name and its explicit int constructor, so the oracle tests that build it do not change. It now derives from xptest::ScopedValue<int>, which takes the variable and the new value. I tighten the comment to say that the size affects the copying readers. I still need to check that support/scoped_value.h exists with that constructor signature and that it restores in its destructor. The existing oracle tests already cover the behaviour: each one has to see the buffer size it asked for, and later tests must get the default back.